Retry policy: a network call that fails because the server certificate fails verification, or because a redirect is refused, is currently retried like any transient failure. Retrying cannot help in these cases and only delays reporting the error. Both should end the call at once, the same as a cancellation.

The header documents the current rule. A failure is fatal when its HTTP status or error code appears in `fatalCodes`. A non-2xx reply carries -1011 beside its status, and a cancelled call is always fatal whatever the list holds. Everything else is retried up to `retryCount` times, waiting `retryInterval` seconds and doubling the wait when `progressive` is set. A certificate that fails verification or a refused redirect falls into the retried group, although a retry will hit the same wall.

I want these two cases handled like cancellation: always fatal, independent of `fatalCodes`, so a caller cannot configure them back into retries. I could ask callers to add the codes to `fatalCodes`, but that depends on every caller remembering to do it. The classification function in the implementation needs the same change, probably keyed on the existing error codes for cancellation, certificate failure and refused redirect, and the comment should say so. Tests should check that each case ends on the first attempt even when `fatalCodes` is empty and `retryCount` is positive. They should also check that ordinary failures still retry with doubling waits.